When a long automatic fill is running, pressing Escape in its progress dialog does nothing. Only the 中止(S) button stops the fill. Escape should stop the fill exactly as the button does, because users expect Escape to cancel a progress dialog.

Right now fillWithProgress builds its QProgressDialog on the stack. It replaces the default cancel button with our own 中止(&S) push button, named Command1. The trouble is that each cancel button QProgressDialog sets up leaves its own Escape QShortcut behind, the default one and ours. With two shortcuts on the same key, Qt treats Escape as ambiguous and fires neither. Even if one did fire, the dialog's own shortcut only resets the dialog and doesn't signal the fill, so the worker thread would keep running. I'll disable every QShortcut child once setCancelButton has run. Then I'll add one QShortcut on QKeySequence::Cancel and connect it straight to the dialog's canceled signal, which the existing stop path already listens for.

I can't call the dialog setup from a test while it's buried in fillWithProgress, so I'm moving it into a static createProgressDialog(QWidget*). It returns a heap dialog, and fillWithProgress owns it through a unique_ptr. The header needs a declaration and a forward-declared QProgressDialog. The test should show a parent window, make the dialog active, press Escape on Command1, and check that canceled fires exactly once. A count of one also catches a double emission.